The command-line tool's tests check the same things in more than one place. The config test also covers rejected words, a bad `--answer` value and `config --help`, which belong with the parsing test. The capture test also writes a picture with `-o`, which belongs with the picture-output test. The library-fault table repeats the same long error tails in every row, so the differences between rows are hard to see. I want each behaviour asserted once, in the test named for it, and the fault table short enough to read. No coverage should be lost.

Right now `ConfigInitShowSaveListSelectDelete` does more than its name says. After the config lifecycle it also checks that `config bogus` and `--answer maybe config show` exit with status 2, that `--help` exits 0, and that `config --help` prints "select NAME". `ParsesLikeAStandardTool` already has a table of command lines with an expected status, a fragment of standard output and a fragment of standard error, and it already has `config select --help` and `config delete -h` in it. The wrong-word and help checks are that test's job. When they live in two places, a change to the parser breaks two tests for one cause.

So I move `config --help` into the parsing table as one more row: status 0, "select NAME" in the output, nothing required on standard error. It goes next to the other config help rows. I drop the two status-2 lines from the config test. I should check that the parsing table probably already has an unknown subcommand and an invalid `--answer` value, each expecting 2. If either is missing, I add a row so nothing is lost. I keep the plain `--help` line in the config test and leave a comment that points to `Kaptor.ParsesLikeAStandardTool`, so a reader knows where the rest went.

`CaptureWritesAPictureAndSaysWhere` has the same problem. Besides the default `Imagen1.BMP` path, it runs `capture -o` to a file in the temporary folder. It checks status 0, that the path is echoed, and that the file starts with "BM". Naming the output file is what `PicturesInThreeFormatsToFilesOrStandardOutput` is about. I need to confirm that test writes a BMP with `-o` and checks the echoed path, then delete the block here and leave a pointer comment. The default-path check and the `\AAAA\` folder failure stay where they are.

The bulk of the work is `LibraryVariantsAndFaults`. Each row gives a library, an environment setting, the expected standard error and a status. Several rows end with the same text: the "FT_OpenEx is not valid!" line followed by `openFailed`. The FIFO scene and replay rows share "is a FIFO or socket, not a file". The two rate rows share the "not a number of bytes per second from 1 to 1000000000; " text, trailing space included. "libkaptorsim.so" is spelled out each time, and `KAPTOR_LIB_DIR` is written out twice in the first row.

I could change the table's columns or generate rows in a loop. That would hide the exact expected text, which is what the test pins down. Instead I name the shared pieces as local constants and write each row on one or two lines. clang-format would spread them out again, so I turn it off around the table only.

Every expected string has to come out byte for byte the same, and the trailing newlines and the space after "1000000000;" are easy to lose. The `KAPTOR_SIM_TRACE` and `KAPTOR_SIM_LOCK` rows still end with `openFailed`, not with the longer "not opened" text. The FT_ListDevices row still ends with its own four "not valid" lines and status 3. The statuses stay as they are: 1 for open failures and the write fault, 3 for the missing-symbol rows that get further, 0 for a FIFO scene, a FIFO replay or a bad rate. I run the suite and expect the same set of checks to pass, with one fewer duplicate on each moved assertion.